The desktop media-player view of the app is too thin. Shells and tools like playerctl cannot read or set the volume. Next and previous always report as unavailable, even when the list the station came from has an entry after or before it. When an address is opened by hand and the stream gives no name of its own, the title comes out empty. The title should then fall back to the address. The station should come from the entry actually played, not be parsed out of the window caption, which can still show a station's name after something else has started playing.

Right now DescribePlay takes a station string, the player reports, a play number and a canReplay flag. The host gets the station by running StationOfCaption over the window caption, which strips a "<title> - " prefix. That breaks when someone opens an address by hand while the caption still names a station. The caption is stale, so the metadata claims the wrong station. I'd rather have the host pass in what it knows about the play directly, and drop caption parsing altogether. StationOfCaption and its test go.

DescribePlay is gaining next/previous availability and volume on top of station, play number and canReplay. A growing positional list of bools and numbers is easy to get wrong at call sites. So I'm grouping them into a PlayContext struct with defaults. Tests can then use designated initialisers like {.station = "...", .playNumber = 3, .canReplay = true}. MediaState gains canGoNext, canGoPrevious and volume, so its defaulted operator== keeps covering them. DescribePlay copies the two flags across. It clamps volume into 0 to 1 with std::clamp, because the MPRIS Volume property is meant to be in that range and the host value might drift outside it.

On the property side, PlayerPropertyNames gets "Volume", so change notifications and GetAll include it. PlayerProperty returns it as a double. CanGoNext and CanGoPrevious stop sharing a hard-coded false with CanSeek and report the state's flags. CanSeek stays false, because live streams can't seek. Actually acting on Next, Previous and a Set of Volume is the service and host's job. That still needs wiring and a look in the MPRIS service code, which the window test exercises with a new Set helper.

For the title, the fallback chain becomes nowPlaying, then station, then address. Station itself still falls back to the first player's streamName when the context station is empty. So an address opened by hand shows the stream's own name once it sends one, and otherwise the raw address. xesam:album stays the station only, so for a nameless address there's no album. The AddText helper presumably skips empty text, since the "nothing played yet" case expects empty metadata. The artist still appears only when both nowPlaying and station are non-empty.

Edge cases: with nothing played, all fields stay empty and the title is empty too, so no metadata leaks out. A stopped stream still drops nowPlaying, so the title falls back to the station. Volume values below 0 or above 1 get pinned. The default volume of 1.0 means callers that don't set it report full volume rather than silence.

Tests: the existing DescribePlay cases move to the context form. A new case plays an address with no station and no stream name and expects the title to be the address with no album or artist. Checking Volume and CanGoNext/CanGoPrevious through PlayerProperty, including clamping, would pin down the rest. The header comment on metadata needs updating to describe the address fallback and where the station comes from.